An IMAP server that sends an empty parenthesized list crashes the client on paths where it should simply get an empty result. A FETCH reply with `FLAGS ()` is one case. A CAPABILITY reply that comes without its data line is another. In both, libetpan can hand back a null list instead of an empty one, and the code walks it as if it were always present. Empty lists from the server should behave as "nothing there", with no crash. This should hold for all libetpan list walks in IMAP, POP and header parsing, not just one call site.

Every place that walks a libetpan `clist` starts its loop with `clist_begin(...)` on whatever pointer the parsed structure holds. This covers the flag list in `flagsOf`, the attribute list in `fillMessage`, set items in `mappingOf`, capabilities, ID params, folder LIST entries and their oflags, and STATUS info. It also covers the fetch answers in `fetchMessageByUID`. `clist_begin` reads the list's first pointer without checking, so a null list dereferences null. libetpan probably leaves some empty lists null rather than allocating an empty `clist`. An empty `FLAGS ()` is the obvious one that can reach `flagsOf` through `att_dyn->att_list`. Only `fetchSlice` currently guards this in the loop itself, with an inline `answer != nullptr ? clist_begin(answer) : nullptr`.

I could add null checks before each loop, as `fetchSlice` does. But the sites are numerous and spread over the IMAP session, the POP capability reader and the header parsing helpers. One ternary here and an early return there is exactly the drift that produced the bug. So I want a single small inline helper next to the other shared helpers like `setError`. It returns `clist_begin(list)` when the list is non-null and `nullptr` otherwise, and I call it `firstOf`. Each loop keeps its shape, because the existing `it != nullptr` condition already ends the walk when there is no first element. `fetchSlice`'s ternary collapses into the same call, so all sites read alike. A comment on the helper will say why it exists: libetpan leaves empty lists null.

I'm applying it uniformly rather than judging which lists can really be null. That would need a careful read of libetpan's parser for each grammar rule, and a wrong guess is a crash. The check costs nothing. Where a caller already checks the outer pointer, I only change the list walk. `fetchMessageByUID` still checks `answer != nullptr` as part of `result == ErrorNone && answer != nullptr`, and the mailbox helpers still return early on a null `list`. Walks that reach through a parent pointer, like `entry->mb_flag->mbf_oflags` after the `mb_flag` check or `item->att_data.att_dyn->att_list`, only need the list itself guarded. The parent is either checked already or is required by the grammar.

In the POP session, the capa list and each SASL `cap_param` list get the same treatment. A SASL line with no mechanisms is plausibly a null param list. In the header parser, the mailbox list, address list and field list walks change too. I should also grep the project for any remaining direct `clist_begin` loops so none are missed. The helper lives in a shared header, so those files probably already include it, but that needs a quick check.

Edge cases: a null list should give no iterations and leave accumulators at their defaults. `flagsOf` then returns `MessageFlagNone`, and the capabilities set stays cleared. Non-null empty lists already worked through `clist_begin` returning null, and they stay that way.

For a test I'll extend the scripted-peer suite with a line server. It greets OK, answers SELECT with `* 1 EXISTS` and a UIDNEXT, and answers FETCH with `* 1 FETCH (UID 7 FLAGS ())`. Every other command, including CAPABILITY, gets a bare tagged OK with no data line. The test calls `fetchMessagesByUID` for flags over the full UID range. It then pins down that the error is `ErrorNone`, that exactly one message comes back with uid 7, and that its flags are `MessageFlagNone`. That covers both the empty flag list and the missing capability data in one run.